The memory planning counts only the run's own in-flight pictures. It ignores what the palette-register search holds beside them: the frames it inspects, their reduced copies, and a conversion with its faithfulness figure. A run can therefore pass the budget check and still exceed the memory limit. That working memory should be estimated from the frame size and counted against the budget.

Today the header offers EstimateFrameCost, PlanFramesInFlight and CheckMemoryFits. All three reason about the pictures each converter holds. The palette search, though, keeps its own working set, and none of the sums include it. Its size depends only on frame width and height, so I am declaring a small free function beside the others that takes those two ints and returns bytes. I am not folding it into FrameCost because it does not scale with frames in flight. The search holds one such working set at a time, not one per converter. In the implementation I am computing pixels as uint64_t before multiplying, so large frames do not overflow int. I am allowing 48 bytes a pixel against a measured figure of about 44, plus a MiB of slack.

Callers still need a look: wherever the budget is checked before the palette search runs, this amount has to be added before CheckMemoryFits is called. A test should pin down that the figure grows linearly with pixel count. It should also pin down that a budget just covering the frames alone now fails with the usual CliError.